Several engine source files each define their own file-local helper that returns the shared monitor singleton, and they log through it. The result is several identical private copies of the same accessor, plus two ways to reach the logger, since `monitor()` already exists in the analytics namespace. The wanted outcome is one logging entry point for the whole engine, with every log call in this file going through it. The log levels, codes, messages and behaviour must stay exactly the same. This matters for consistency and for making later changes to logging in one place.

This file has an anonymous-namespace `log()` that returns `*ZIVMonitor::shared()`. Every message in `startMeasurementOnWorkerQueue` and `setUpComponents` goes through it: the VUREduvareveri-disabled notice, the backup-exclusion failure, the "ready to receive events" line, the stale-data failure, and the `setEncodeContexts` call. Other engine files carry the same private helper. Meanwhile the analytics namespace already exposes `monitor()`, which the initialization code calls early so the instance exists before anything the instance sets up logs through it. Two accessors for one singleton is redundant, and the local copies could drift from each other.

My plan is to delete the local helper here and call `analytics::monitor()` at each site, keeping the level, code and message text exactly as they are. I qualify the name because `ZIVMeasurement` itself seems to have a member or nearby symbol called `monitor`; the init code calls a bare `monitor()` inside a member function. An unqualified call could resolve to the wrong thing, so `analytics::monitor()` removes that ambiguity. The same edit goes into the sibling files: the event-logging file, the init file, and `ZIVEngineWork`. In `ZIVEngineWork` the bare `monitor()` probably resolves cleanly, though I still need to confirm that `analytics::monitor()` returns the same `ZIVMonitor` as `ZIVMonitor::shared()`.

The main edge case is initialization order. If `monitor()` lazily constructs something different from `shared()`, early messages could end up in a different place. A test should check that, with no disabled flag set, setup still emits code 23016 at level 7, and that a forced stale-data error yields code 23018 at level 5, captured through the shared monitor.